The main window is laid out in fixed-size boxes, but its captions only fit when the system has the narrow sans face the layout was drawn for. On other systems the font falls back to something wider, and captions and later texts such as "Processing - Please do not Interrupt the Process" or "10:00:00" get clipped. The window icon is also a small hand-drawn pixmap that looks rough when large. Typing in the quality box can leave text that is not the preset actually in force. Every caption should show whole at a readable size with the fonts installed, the icon should stay sharp at every size up to 256, and the quality box should always show the preset that is in effect.

Today `fontOf` builds a QFont from a family list: "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans", "DejaVu Sans Condensed", then the alias "Sans Serif". It sets a sans style hint and leaves the choice to Qt's matching. When none of the named faces exists, the alias can resolve to any face, so the widths are unknown. The layout is fixed, and the tests pin the window at 1016 by 656, so a wider face simply cuts text off. `programIcon` paints one 32 by 32 pixmap, and larger icon sizes can only come from scaling it up.

I could enlarge the boxes, but that breaks the fixed geometry the rest of the window depends on. I'd rather keep the boxes and fit the font to each one. `windowFamily` takes the first preferred family that `QFontDatabase::families()` reports by its exact name. If none is there it uses the system general font, so I always know which face I'm measuring. `fittedFont` then shrinks the font in quarter-point steps while it stays readable, narrows it next, and only then shrinks further down to a floor. The main window calls `fitCaptions` after `buildControls`.

Text set on a control later on has to fit as well as its first caption. `laterTexts` lists the status line's processing message, the time boxes' "10:00:00" and "<1 sec", and the padded counters such as " 32767" and " 100".

The measuring needs care. `captionRoom` gives the usable area: a label's contents rect minus its margin, a button's style contents rect, and a combo box's edit field minus the line edit's two-pixel side margins. The parameterised caption test runs over every label and button, plus the later texts on Label4 and DispTimeLeft. It checks horizontal advance and line height for single-line controls, and the word-wrap bounding rect for wrapped labels. It also asserts that a label's room equals its whole size, so the text can use the full box, and that no font drops below 5 points.

A separate test loops over every preferred family that is actually installed. It fits a 13.5-point bold italic font to the 73 by 25 time-left box and checks three things: both texts fit, the size only went down, and the family was kept rather than swapped. The test fails if none of the preferred faces is installed, so it never passes trivially. It also checks that `windowFont` uses `windowFamily`.

The quality combo box has two edge cases: the closed field and the open list. Each preset name must fit the field. Each item's font role must match the view font, and the view's minimum width must cover each name, so once the popup opens its viewport is wider than every name. Typing into the editable field must end on a real preset. A first letter that completes plus Return picks that preset, so "V" gives "Very Low Web" at 2048. A whole name in another case also picks, so "normal web" gives "Normal Web" at 256. Unknown text reverts to the preset in force, "PhotoShop 11" at 128. Typing without Return leaves the quality at 128. The test checks both `currentText` and the text of the current index.

For the icon, I'll render the bundled SVG at several sizes up to 256. The startup test then asserts that a 256 by 256 size is available.